The engine's state struct has grown into one long flat list of fields: the delay lines, chorus ring, phaser history, drive filters, EQ biquads, reverb, on/off follower, block-size target, pending rate, crossfade slots, meters and scratch buffers all sit side by side. It is hard to tell which processing stage owns a field, or what a reset or recovery should touch. The state should be organised by stage, so that each stage's data can be found and reasoned about together. Audio output, defaults, and clear/recover behaviour must stay exactly as they are.

Right now `Eng` holds everything at the top level. The tests reach straight into it: `g->dl` and `g->dr` for the delay buffers, `g->cl`, `g->cr` and `g->cw` for the chorus ring, `g->dcur` for the current delay time, `g->wet_s`, `g->dry_s`, `g->on_s`, `g->in_s` and `g->out_s` for smoothed gains, `g->lp` and `g->hp` for the delay tone biquads, `g->rv` for the reverb, `g->xf[]` for the four slot crossfades, `g->target` and `g->pend_rate` for the host-facing block and rate, and `g->ON` for a per-block scratch curve. `recover` and `run_slots` in the chain code use the same flat names. Nothing is wrong with the audio. The problem is that ownership is implicit. `recover` has to list by hand the phaser, tone, drive, EQ and delay fields it resets, and nothing in the layout says which of them belong together.

I want to group the fields into nested member structs, one per concern. The delay gets its lines, `dcur`, `lp`/`hp`, `tone_z`, `mdepth`, `dly_prev` and the wet/dry smoothers it mixes with. Modulation gets the chorus ring, its write index, the phaser history and `mod_prev`. The chain gets the on/off follower, its `chain_k` rate cache, the in/out gains and `cleared`. Drive, EQ and reverb each get a group, and the slot crossfades, the ring target, the io's pending rate, the meters (such as `nan_resets`) and the scratch work buffers each get one too. `p` and `sr` stay at the top, because every stage reads them.

The code suggests other ways to do this. I could move each stage into its own allocated object, or hide fields behind accessor functions. Separate allocations would add indirection in the inner loops and make `eng_create`'s error handling more complex, which buys nothing. Accessors would bloat every call site, and the tests deliberately poke internals to set up states. Nesting by value keeps one allocation and the same memory contents, and every change is a mechanical rename of the access path, so DSP behaviour cannot shift.

The edge cases are the default initialisers and the atomics. `eq_set_v[0]` must still start at -999, `dcur` at -1, `on_s` at 1, `wet_s` at 0.6, `lp.fc` at -1, `rv.type` at -1, `target` at 512, `pend_rate` at 48000, and every `xf[].cur` at 0. Those initialisers have to move with their fields. `dcur`, `target` and `pend_rate` are read and written through `ld`/`st`, so they are probably atomics. Inside a sub-struct they still must never be copied, and any code that value-initialises or assigns a whole group would need a look. `eng_clear` has to keep silencing only the tails: the delay and chorus buffers, the reverb lines, `lastR` and `bw`. It must leave positions such as `cw`, `precur`, `lph`, `w`, `dcur` and the crossfade state alone.

Everything that touches these fields has to follow: the chain code (`on_coef`, `recover`, `run_slots`), probably the drive, modulation, delay, EQ, reverb and io sources, and all the test helpers such as `wet_only` in the delay tests. Something like `mod_mix_s` and `drv_hold` also has to land in a sensible group. Wherever I put them, `recover` and its non-finite test must still reset them.

The tests should pin the layout change down without loosening anything. The create test checks each default through its new path. The clear test seeds the delay and chorus buffers, five reverb lines and several positions through the grouped paths, then asserts that tails are zero and positions are unchanged. The chain tests for switching off, trails, chorus-ring holding and non-finite recovery keep their exact numbers (for example, frames reaching 5376 and `cw` advancing by 40 × 256 modulo `CHORUS_LEN`), so any accidental behavioural change shows up.